The webview's persistent storage and cache directories hold data that includes the account's e-mail address. Today they are created with whatever permissions the process defaults give, so other local users may be able to read them. They should be readable by the owning user only.

In `run`, after building the context, the code points `page.website_data_dir` and `page.website_cache_dir` at `directories.data / "webview"` and `directories.cache / "webview"`. It then leaves creating those directories to whatever consumes `PageHostOptions`, probably the webview engine. That gives it no control over their mode, and the parents `directories.data` and `directories.cache` are likewise at the mercy of the umask. I want all four paths to exist before the page host starts. Each one should be restricted to `owner_all`. Restricting the parents matters too, because other state may live there and a permissive parent leaks the listing.

I create each path with `std::filesystem::create_directories` and then set `permissions` to owner-only. I use the `error_code` overloads so a failure, for example on a read-only or odd filesystem, doesn't throw and abort startup. Existing directories from older runs get tightened too, since `permissions` runs whether or not the directory was new. Doing it here rather than in the engine config keeps it independent of the engine's defaults. A test should check that after `run` sets up, each directory exists with mode 0700. It should also check that a pre-existing 0755 directory ends up as 0700.